Parts of the code do not match the project's formatting style. There are single-line if/else statements with the body on the same line, and calls wrapped unevenly near the column limit. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In Glyph_Blit, the inner loop that writes a scaled glyph row into canvas puts its bounds check on one line. It guards on at + i < room and otherwise sets dropped, with each branch body on the same line as its if or else. The style the rest of the tree is moving to puts each branch body on its own indented line. In Glyph_DrawGroupLabels, the Glyph_DrawText call is wrapped so that its first line runs long. Splitting it after layout.labelRow and carrying LABEL_SCALE and job->rowBits onto the next line keeps it inside the column limit.

This is whitespace and line breaking only. The condition, the write to canvas[at + i], the dropped flag and the argument order all stay the same. The other files in this sweep get the same kind of reformatting, so no logic changes anywhere. The check is that the build is unchanged and existing tests still pass. A formatter run over the file should then produce no further edits.